The level checker reports its problems only as finished English sentences. The program's own text goes through a translation table, so anything that wants to show these findings in another language, or react to one kind of problem (say, mark the unit a finding is about), has to pick apart English prose. Every problem should also be available as a stable kind plus the values it names, such as unit number, unit type name and position, and the unit's type when it concerns a unit. The existing English lines must keep their wording and their order.

Today `LevelCheck` builds each problem by concatenating strings and pushes the result into `problems_` through the one-line `Problem(std::string)`. The map-size check, the border columns, each unit's grid, outside and stuck checks, the player and enemy counts, the extra-item and flash-bubble starts, the never-lands and too-many-floors cases in `ExploreReach`, and the reachability checks in `CheckEnemies` all do this. Once a sentence is built, the number, the type name and the position are flattened into prose. Nothing machine-readable is left.

My plan is to give `Problem` a key, an English template using `%1%`, `%2%`, ... placeholders, a vector of values, and an optional unit type that defaults to -1. It records a `Finding` next to the English line. The English line is produced by running the template through `Zubo::Strings::TextFormat`, calling `Arg` once per value, so `Problems()` keeps its exact form. I also considered keeping the old string calls and adding a parallel record at each call site. That would duplicate every message and let the two drift apart. With a single template feeding both outputs, a translator can replace `text` by looking up `key` and still get the same values in the same positions. I need to confirm that `TextFormat` substitutes `%n%` in order and that `Arg` is usable on an rvalue, because I rebind `line = std::move(line).Arg(value)` in a loop.

Unit findings share a shape: unit number (1-based), type name, position, and sometimes one more value. A local lambda `unitProblem` in `CheckRules` builds those first three values and passes `record.type`. That keeps value 2 as the English type name everywhere, which is what the header comment promises. The unknown-type case appends the raw type number as `%4%`. The extra lambda parameter defaults to empty and is only appended when non-empty. That works because `std::to_string` of a type never yields an empty string. The unreachable-unit finding in `CheckEnemies` lies outside that lambda's scope, so it passes the same three values and `record.type` itself. I have to keep that order consistent by hand.

The old `checkPoint` took a "what" word and spliced it into the sentence. That builds a sentence from fragments, which a translator cannot handle, and it gives no distinct key. I'll replace the word with a small `PointKind` struct holding separate keys and full templates for off-grid and outside, plus the size (40 for extra items, 64 for flash bubbles, as before). The bounds conditions stay exactly as they are. Only the reporting changes. The extra-item reachability check later in `CheckEnemies` gets its own key too, `Check.ItemStartUnreachable`.

In the header, `Problem` gets the new signature and the `Finding` struct, `findings_` is added, and `Findings()` is documented as the same problems in the same order. `Passed()` still looks at `problems_`. Both vectors grow in one function, so they cannot get out of step. Any caller of the removed single-string `Problem` is private to this class. Where the game shows these texts, it will probably want a `GameText` lookup by key later. That is a separate step.

Tests should pin down a few things. Each existing English message must come out byte-identical. `Findings()` and `Problems()` must have equal length and matching order. A unit finding should carry the right key, the values in the order number, type name, position, and `unitType` equal to the record's type. Non-unit findings should keep -1. The unknown-type case should carry four values. The map-size finding should carry width and height as strings.